sin_cos can only write a table file that holds a single histogram, built from one density's settings. We want to be able to write a table file holding several histograms, supplied as its whole text, side by side. The plot file should still show a single histogram. The checker and the Python readers need to be able to handle such files.

Right now write_files(density, n, loss, a, x, f1) builds the table text itself, as sampler::text::banner(n) followed by one sampler::text::histogram built from density's H, M, Xini and Xfin. It then stages that text together with the plot text through sampler::files::staged_file. Because of this, a caller that has already put together the text of several histograms has no way to reuse the staging and error handling. My plan is to split the function so the core takes the table text whole, plus the density, edges and heights for the plot. The old signature stays as a thin wrapper that builds the same one-histogram text and forwards it, so current callers keep exactly the same output.

I prefer this to adding a vector-of-laws overload here, because building tables already sits elsewhere (build_tables). The header needs a declaration and a comment saying the plot shows only the histogram of `density`. A test should check that the wrapper's output is byte-identical to before, and that a multi-histogram text is written as given while the plot file stays single.